In the TestDbPush suite, several tests push only the "rack" type from the fleet module definition. Each of them spells out the same invocation inline: an input flag pointing at module_fleet.zef in the installation's definition directory, plus a type flag naming rack. The arguments are copied three times across two tests. If the file name or flags change, every copy has to be edited by hand. I want these tests to state their intent in one short call, with the arguments defined in a single place, so that the tests stay readable and consistent.

Right now TestDbPush has a single helper, push(), which forwards its argument list to m_installation->run() and defaults to "-x". singleTypeWritesOnlyThatType calls it twice with the full list: "-i", the definition directory joined with "/module_fleet.zef", "-t", "rack". singleTypeSeesItsOwnRecordedTables calls it once with the same list. The three copies are identical. The only need is duplication: the intent, "push just the rack type", gets lost inside the path concatenation.

I'll add a private member next to push(), named pushRack(), that builds exactly that list and delegates to push(). It needs m_installation to resolve definitionDirectory() at call time, so a member function fits better than a static constant list. I could make it more general, for example a pushType(file, type) helper. But every current caller uses the same file and the same type, so a parameterised version would be speculative. A short comment will say it pushes the rack type of module_fleet.zef alone. Going through push() rather than calling m_installation->run() directly keeps one entry point, in case push() grows extra behaviour later.

Edge cases are minimal. The path is still computed when the helper is called, after writeFleet has rewritten the definition, so the second push in singleTypeWritesOnlyThatType still sees the updated fields. The argument order and values must stay exactly as before: "-i", the path, "-t", "rack". The default "-x" call path of push() is left as is.

No production code changes, and no new tests are needed. The existing assertions in the three call sites must hold unchanged: run.err empty, exitCode 0, the single "[V]" line, and the "[!] table rack__history" warning. They pin down that the refactor keeps the behaviour the same. I should also check whether other tests in the file build the same list inline and could use the helper too.